Today, dropping the last reference to an ordinary page relies on a weak fallback kept among the LRU helpers, and the header declares it weak as well. The real page-release path belongs with the page-state code and should always be present as a strong definition. Callers should then get one definite implementation rather than a placeholder that another file may or may not override.

At present `__put_page` is a `__weak` definition in the LRU helper file, next to other weak stubs such as `lru_cache_add`. The header also declares it `__weak`. Its body frees a compound page through `free_compound_page`. For any other page it clears Active and Waiters, uncharges the memcg if `mem_cgroup_uncharge` is linked, and hands the page to `free_hot_cold_page`. That is the real release path, not a stub, so keeping it weak only lets some other definition silently win. I am moving the body unchanged into the page-state file beside `page_mapping` and making it strong. I am also dropping `__weak` from the header declaration.

The moved code tests `mem_cgroup_uncharge`, so this file now needs `karvo/memcontrol.h`. I am also adding `page_rmapping` here. It strips `PAGE_MAPPING_FLAGS` from the compound head's mapping. A test should check that a compound page is freed as a compound page and never reaches `free_hot_cold_page`. For an ordinary page, the Active and Waiters bits must be cleared before it is freed, and uncharging must be skipped when memcg is absent.